Exact look-ups and the where/what bound queries find a key's range by doing two full searches of the sorted order, one for its start and one for its end. The second search repeats work, because the end always lies at or after the start and the run of matches is usually short. Finding the end should cost only a few comparisons past the start, and the ranges returned must stay exactly the same.

Right now exactEntry, indextable_where_bounds and indextable_what_bounds call ioorder_bound twice, with after 0 and then after 1. Each call searches the whole blocked order from scratch. The upper bound can only sit at or after the lower bound, so I want a variant that starts at a known rank. It should seek to that rank's block and slot, then gallop forward with doubling steps until it hits an entry that is beyond the text. It then narrows the gap with a binary search. I looked at a plain linear scan from the start rank, but galloping keeps long runs logarithmic while short runs cost almost nothing. The search stays inside one block. If the last entry of that block is still not beyond the text, the run spills into later blocks, and I fall back to the full ioorder_bound with after set to 1 rather than walk across blocks. I clamp a negative start to 0, return m_total when the start is at or past the end, and treat a null text as empty.

The three callers switch to the new variant, passing the lower bound as the start. The contract goes in the header: callers must know that entries from the start rank onward are not below the text. The test should insert runs of 1 to 3000 entries so that runs start, end and cross block boundaries. It should compare indextable_what_bounds against a brute-force lower bound and prefix scan over a fully sorted copy. It should also cover the empty prefix, prefixes that match nothing, and prefixes ending in the escape character.